The options window sets the answer time with a read-only number and a vertical scroll bar of abstract steps. That one value also sets how fast the question text is typed out, and its help text asks people to tune the speed to their computer. Players cannot see or type the time they actually get. I want the time shown and typed in seconds, with tenths and a French decimal comma, and a separate slow, normal or fast choice for the typing speed. The "default file" box should give way to a short note, since the chosen bank now always stays.

Today the window's third frame holds m_textDelaiRep, a read-only QLineEdit, beside m_vscrollDelaiRep, a QScrollBar bounded by kDelayMin and kDelayMax and stepped by kDelaySmallStep and kDelayLargeStep. Every bar change goes to answerDelayChanged. On the logic side the same delay becomes both the jingle tick and the typing pace, through speedFactorFor, which returns 60 divided by the delay. With no time limit the speed factor is fixed at 6. So the player cannot set a number of seconds, and a longer answer time also makes the text type out more slowly. That coupling is the real problem, and the help text in kLabel7 only papers over it.

I am replacing the line edit and bar with a QDoubleSpinBox. It is editable, shows one decimal, steps by one second with the up arrow giving more time, and carries a " s" suffix. I set its locale to French so the decimal separator is a comma. Its range comes from the answer-time limits, which are in milliseconds, divided by 1000. On valueChanged I round seconds times 1000 with std::lround and pass whole milliseconds to answerTimeChanged. That keeps the stored value an integer and avoids float drift, such as 1.9 arriving as 1899. Next to it I add a labelled QComboBox filled from kComboVitesse (lente, normale, rapide). Its index goes to typingSpeedChanged. A slider for speed would only bring back the opaque scale, so a three-way choice is clearer. Label7 moves down a little and now says the jingle is spread over this time, counted once the question and answers are shown.

The tricky case is an older store. It has no answer time in the settings file, so the time is rebuilt as 31 ticks of the stored delay. A delay of 30 gives 930 ms, which is finer than the tenths the box shows. If refresh always called setValue, the box would round the value, and the next user edit would start from that rounded figure. So refresh only writes the box when the value it shows and c.answerMs differ at tenth-of-a-second resolution. It does this under a QSignalBlocker, so refreshing never feeds a change back into the logic. The enabled state now follows delayEnabled on the spin box alone. The combo is set from comboVitesse under its own blocker. Whether kAnswerTimeMin lets a value like 930 ms sit in the box unclamped still needs a check against AnswerTime.h.

The bank frame also changes. The logic now sets checkFileActif to true every time, because the bank in use is always the one kept for the next start. The checkbox has nothing left to decide. I hide it rather than delete it, so its name and connection stay in place, and I put a wrapped label (kLabelBankStays) where it was to explain why.

Elsewhere, Options loses speedFactorFor, usableDelay and shownDelay. A new applyTimeSettings sets noTimeLimit from the radio choice, answerDelay from the jingle tick for answerMs, and speedFactor from the typing-speed choice. The controls struct drops textDelaiRep and vscrollDelaiRep and gains answerMs and comboVitesse. The QScrollBar include goes, and QComboBox, QDoubleSpinBox, QLocale and cmath come in.

The tests should pin down both ways of loading. With an older store's mode 1 and delay 30, answerMs should be 930, comboVitesse 1, answerDelay still 30 and speedFactor 1. With a settings file holding 15000 ms and slow speed, while the store says no limit, the mode should stay the store's, answerMs should be 15000, comboVitesse 0, speedFactor 0.5 and answerDelay 484.